AppSettings carries 28 settings, and each one repeats the same pieces by hand: a member, a getter, its load rule, its write and its change notice. Adding a setting means touching several places in step, and a mistyped key or a missed write would go unnoticed. The tests only spot-check a handful of defaults. I want each setting declared once, in a fixed order, with one uniform way to read its key and stored form. I want tests that cover every key: its default, its fallback on bad data, and its write-and-reload round trip. Behaviour seen by users must not change.

Today every setting in AppSettings is its own plain member, such as m_theme, m_islandWidth and m_weatherLatitude, with a getter that returns it directly. The class comment promises forgiving loading: wrong kinds fall back to defaults, numbers are clamped in memory only, every assignment is written at once, and observers hear only real changes. Each of those promises is probably kept separately for each of the 28 fields. The test reflects that. emptyStoreLoadsEveryDefault checks seventeen getters one by one. Nothing checks that every setting is written under the right key, or that it loads back.

The root of the problem is the duplication. There is no single place that lists the settings, so nothing can iterate over them. I will give each setting a row that knows its key and can report its value in stored form. AppSettings will then expose the rows in the order they are stored. The getters stay as they are to callers and return m_x.value() from the wrapped field. That keeps the QML and C++ call sites untouched, though those sites still need a look. I considered keeping per-setting tests and simply adding the missing ones, but that only copies the duplication into the tests. Macros could generate the members, but they would hide the types and still give nothing to iterate.

With a table available, the tests can be driven by it. The first test pins the exact key list and order, so a dropped, doubled or renamed key fails at once. The defaults test compares each row's stored value against a JSON object of expected stored forms, with the screens reporting notches. The weather city, latitude and longitude are deliberately absent from that object. For those rows the expected value is undefined, which matches a row that holds no value. The explicit displayMode check stays, and so does the check that loading writes nothing.

The wrong-kind case needs care. I store every key as a JSON object wrapping the number 1. Enums, booleans, strings, lists and the optional weather values should all fall back to their defaults. The three dimensions are different: a number of the wrong kind reads as 0, and clamping then lifts it to the lower bound. That gives 560 for islandWidth, 110 for islandHeight and 8 for cornerRadius, so the test expects those bounds rather than the defaults. The clamp must stay in memory only, so the store should still see no writes. QVERIFY2 with the key name keeps failures readable across 28 rows.

The round trip is data-driven, with one row per key and a small assigner that sets a non-default value. Each case must produce exactly one write, under that key and nothing else. The written value must differ from the default, or the test would prove nothing. It must equal the row's stored value, and a fresh AppSettings built on the same store must report that same value. The rowOf helper finds a row by key and stops with qFatal if the key is missing, so a missing key cannot pass silently.

Beyond the test, the header needs the new StoredSetting include, the table declared at the end of the class, and the updated comment. The constructor's loading and each setter's write-and-notify path should move onto the rows. Signals must still fire only on real changes.